The release files an audience receives are always named zura5inv.nfo and zura5inv.mp3, whatever party the invitation is for. An organiser reusing the tool for another party has no way to rename them without editing source, and the build and release scripts assume the same fixed name. The organiser should be able to pick the name once in content/party.toml, under a [files] table, and have the .nfo, the soundtrack and everything that reads or mentions them follow it. Without the setting, the names stay as they are. Switching names must not leave the old files lying around.

Today the resource generator hard-codes two names. SoundtrackFile is "zura5inv.mp3" and NfoFile is "zura5inv.nfo". generatedFiles pushes the .nfo and the soundtrack under those constants. writeAllResources looks for the soundtrack entry by comparing against SoundtrackFile, and soundtrackMayBeReplaced always reads folder + "/" + SoundtrackFile. The record text in soundtrackRecord also names zura5inv.mp3. The content already carries a stem, which the new [files] table fills and which probably defaults to "zura5inv". So the fix is to derive both names from content.stem instead of constants.

I'll add soundtrackFileName and nfoFileName, each stem plus its extension, and drop the two constants. soundtrackMayBeReplaced gains a name parameter rather than reaching for a global, so the caller decides which file it guards. The programs and the release scripts also need the name. They can't read the TOML at build time as easily as a header, so I'll generate one more compiled-in header, party_files.h, alongside party_name.h and the others. It holds fileStem and soundtrackFileName as string literals, and the soundtrack test will include it instead of spelling out zura5inv.mp3.

Renaming creates a cleanup problem. If the stem changes from A to B, the folder still holds A.nfo and possibly A.mp3. I could scan the folder for stray .nfo files, but that could delete things I never wrote. A safer source of truth is the previous party_files.h, which records the stem assetgen last wrote. earlierStem parses its fileStem line strictly: it needs the exact prefix and a trailing `";`, and the stem must pass isFileStem. Anything odd yields an empty string and nothing is removed.

When the earlier stem differs, the old .nfo is always marked stale. The old .mp3 is marked stale only when a soundtrack is being written and soundtrackMayBeReplaced, called on the old name with empty bytes, says the file is one assetgen wrote per the record. Passing empty bytes means a present file never equals them, so the checksum record decides. A hand-placed soundtrack under the old name survives. Removal happens only after writeFilesTogether succeeds, so a failed write leaves the folder as it was, as the header promises. Each removal is reported on stderr, and a missing file is silently ignored through the error_code overload.

The early check for an organiser's own MP3, and the loop that finds the soundtrack among the generated files, now use soundtrackFileName(content). Both the check and the record then refer to the new name. One edge: a record written for the old stem no longer matches a fresh file under the new name. But there is no file there yet, so readSoundtrackFile fails and replacement is allowed. The stem also reaches file paths, so validation must reject path separators, "..", leading dots, Windows device names like Com1, and lengths beyond 32 ASCII letters. That validation probably lives in the content parser and still needs checking alongside this.

Tests should pin down several things. The default and a custom stem such as "gota_hack-27.v2" must both produce stem.nfo. The .nfo text must name stem.mp3. party_files.h must carry both literals, and the file count must stay the same with and without [files]. The broken-stem cases should report files.stem with a clear message. Existing soundtrackMayBeReplaced tests need the explicit "zura5inv.mp3" argument. A folder test for removing the earlier stem's files would be worth adding, including the case where a hand-placed old soundtrack is kept.